Three TIFF reader test files each define the same private helper that loads bytes with the TIFF reader and returns the raised message. The copies can drift apart. Tests that build TIFF files by hand should get this helper from one shared place.

Today every TIFF test file that wants the failure text of a load keeps its own LoadMessage in its file-local code. Each copy wraps LoadBytes<TTIFFGraphic> in RaisedMessage<Exception>. They are identical, so the duplication is only upkeep cost and a chance for one copy to change quietly. The natural home is the header with TTIFFBuilder. It already pulls in the reader test support, and every user of LoadMessage builds its bytes with the builder. I make the helper inline there, keep its exact behaviour (an empty string when the bytes load), and include tiff_graphic.h so the header stands on its own.

The three local definitions must go, or they clash with the shared one, whether or not they sit in an anonymous namespace. Each of those files needs to include the builder header. I still need to check that the ones not visibly using the builder already do. Behaviour does not change, so the existing message expectations, such as the PackBits and JPEG compression texts, should keep passing unchanged. No new test is needed.